When the AlwaysOnTop tool property is turned off, the splash window still stays above other applications for the whole of startup. It only loses that status once the program has finished starting. The splash should follow the setting from the moment it appears. When the property is unset, it should stay on top as it does today.

Today `CreateSplash` builds a `TSplashForm` with its default flags, which apparently include `Qt::WindowStaysOnTopHint`. Only at the very end of `Start()`, after the main window is shown and focused, do I check `ToolProperties.alwaysOnTop` and clear the hint with `setWindowFlag`. Until then a user who turned the option off still gets a splash that covers their other windows. Changing flags on a widget that is already visible also probably hides it until it is shown again, so the late fix-up is fragile as well as late.

Instead I want the splash to know the setting when it is built. `CreateSplash` will read `ReadToolProperties().alwaysOnTop` directly rather than relying on `ToolProperties`, which may not be filled in yet at that point. It will hand that value to the `TSplashForm` constructor. That means `TSplashForm` needs a constructor that takes the flag and sets or omits the stay-on-top hint itself, and I still need to check that. The clean-up in `Start()` then goes away. A data-driven test should cover three cases: no stored property, stored true and stored false. After `Start()`, it should check the splash's `WindowStaysOnTopHint`, expecting it set in the first two cases and clear in the third.